Every row of a result run re-tokenizes the same level text just to find its #references#, even though that text does not change from row to row. With large result sets this repeated lexing is wasted work. The literal/reference split should be worked out once and reused for each row. The expanded output must stay exactly as it is today, including how "##", doubled quote marks, trailing text and the length cap are handled.

Today `expand_references` builds a `Lexer` over the text in `kRefCollapse` mode and walks it token by token. It appends each token's leading whitespace and passes plain tokens through. It evaluates reference tokens with `compute_exp`, and at `kTokEnd` it appends whatever is left, so an unterminated reference stays as written. It also tracks `quote_open` so that a lone `"` followed directly by another `"`, with no whitespace between them, becomes a single quote. None of this depends on the row; only the values of the references do. I want to split the text up front into an ordered list of pieces, each either literal text (whitespace, doubled-quote collapse and trailing text already applied) or reference text. The per-row loop then only appends literals and evaluates references. The split is held through a `shared_ptr<const ...>`, probably so one split can be kept and shared across rows for the same text rather than rebuilt each time.

The splitter has to match the old token walk exactly. That means the adjacency rule for quotes, the quote state being reset by a reference, and the trailing remainder at end of text. The cap stays at `kLevelTextChars`, and I can append a character range directly instead of building a substring. A failing `compute_exp` must still return 0 with `text` untouched. `ExpandAttribute` gets the same treatment using its mode-dependent collapse setting. Tests should compare old and new output for `##`, `""` with and without a space between the quotes, a quote next to a reference, an unterminated `#ref`, trailing whitespace, and text longer than the cap.